The dial-in prediction only exists as raw numbers: an ET, a standard error, a slope and a note. A racer needs to read it as one sentence. That sentence should give the predicted time with its uncertainty, today's density altitude, how many weather-bearing passes it comes from and how sensitive ET is to altitude. When no dial-in can be made, it should say why.

Right now `predictDialIn` returns a `DialIn` holding optional `et`, `standardError` and `slopePer1000Ft`, plus a pass count and a `note`. Nothing turns that into words, so every caller would have to format it themselves. I'll add one function next to `weatherPoints` and declare it in the header. It takes the `DialIn` and today's density altitude, because the struct probably doesn't carry that value. Seconds and feet go through `formatNumber` from base/Numbers.h with fixed patterns: three decimals for seconds, a whole number for feet. That keeps them consistent with the rest of the app rather than relying on `std::to_string` defaults.

Edge cases come next. If either `et` or `standardError` is missing, the text becomes "No dial-in:" followed by the note, still naming the pass count. The slope clause is optional. It gets an explicit "+" when non-negative, since formatting only shows a sign for negatives. "pass" must be singular for exactly one. Tests should pin all of these: the full sentence, the missing-slope variant, the no-dial-in wording, and the singular form.